The app delegate builds the whole main window itself: the header, the stacked screens, every widget and every modal window. That makes the delegate long and ties its repair logic to layout code. Widget construction should live outside the delegate, which should only wire behaviour to the widgets it is given.

Today the delegate's constructor calls buildWindow(), which lays out the window and each screen. It also uses the member makeModalWindow() to create the dialogs and assigns every outlet pointer as it goes. Layout detail and repair flow sit in one class. Testing the widget tree means constructing the whole delegate, and restyling a screen means editing the delegate. I'll move construction into a free builder. The builder returns a frame struct that holds the owned MainWindow, the screens and the modal windows. The delegate then takes ownership of the window and copies the outlets in one place, takeOutlets(). I prefer this to keeping buildWindow() and only splitting it into per-screen helpers, because the delegate would still own all the layout code. A forward declaration of the struct in the header is enough, since only a const reference crosses it.

stopRepairClock() is also going away from the header. Whether its callers are gone or have been folded elsewhere needs checking. Every outlet the delegate uses has to be assigned in takeOutlets(), so I'll compare the list against the header. A test should check that each outlet is non-null after construction. It should also check that the object names the UI tests look up, such as mainWindow, tabview and the modal windows, are still there.